The attribute code uses bare numbers for two things: the per-attribute flag bits (given, given but bad, default bad, group, fixed, current, required, plus the list header's "has required" and "has conref" bits), and the declared-value kinds (group, CDATA, ID, ENTITIES and so on). Several files also define their own small local enums for the same kinds, and those copies differ in type and coverage. This makes the code hard to read and easy to get wrong. I want one shared, named set of these values used throughout, with no change to parsing, error reporting or output.

In the data-attribute reader, the flag tests and settings are all hex literals. 0x01 marks a value as given, 0x02 marks it given but rejected, 0x04 marks a missing required or current default, 0x10 marks a name-token group, and 0x20 marks a fixed attribute. check_defaults tests masks of 0x03 and 0xC0, and a reader has to decode those by hand. The declared kind is compared against a file-local constant kDvCdata = 2, and a name-token group is spotted by comparing declared with 0 and then handing 16 to parse_attr_value. Other files do the same. The start-tag code has its own int enum, the attribute-definition builder has a longer one, and the output writer has a uint8_t enum and a switch with plain case numbers. They all describe the same encoding, but nothing ties them together.

The cause is simply that the encoding was never named in one place. Every file wrote down the part it needed. That works until someone changes or reads one copy without the others. The header entry makes this worse. There, 0x80 means the list has a required attribute and 0x20 means it has a conref attribute, while on an ordinary entry 0x20 means fixed. Seen as bare numbers, that overlap looks like a bug even when it isn't.

One obvious route is to grow the local enums, for example by adding the flag bits next to kDvCdata here. That would repeat the same duplication with more entries. Instead I want one shared set of names for the flag bits, the header bits and the declared kinds, probably kept beside the definition of AttributeList. Then I remove every local copy: kDvCdata here and the enums in the other files. The header bits get names of their own, so a required attribute sets ATT_REQUIRED on its entry and ATTLIST_HAS_REQUIRED on entry 0. That way the shared bit value stops reading as a mistake.

Some details need care. The call to parse_attr_value picks between a.declared and the group-token kind with a ternary. If the kinds are enumerators, the two arms must agree on type, so I convert the group-token kind to int explicitly. In the writer, the test "declared > 9" depends on ordering: 9 is NUTOKEN, and the plural kinds sit above it. Writing it as greater than DV_NUTOKEN keeps the same meaning and shows that the ordering matters, so the shared kinds must keep their present numeric values. type_word takes a uint8_t, so every kind must fit that type. Its case groups must still map exactly the same numbers to TOKEN, NOTATION, CDATA, ENTITY, ID and IDREF. The masks become ORs of the named bits: given-or-bad compared against given, required-or-current, and given-bad-or-default-bad in the writer.

The start-tag value handling and the attribute-definition builder need the same replacement, including the ID checks that give messages 80, 81 and 107 and the fixed-value read. Any other file that still uses these numbers needs a look too, so that no literal or stale local enum is left behind.

The results must not change at all, so a test should pin the existing behaviour. A value given twice must still report 73. A token outside its group must still report 18 and mark the value bad. A fixed mismatch must still report 67. A missing required or current value must still report 19. The writer must still skip bad entries, emit IMPLIED for attributes without a value, and print the same type words for every declared kind, including the ENTITIES branch.